Closing the service window while a module's service file is still downloading can cut the transfer off or leave the client behind. Very large files can also overflow the received-byte count. Transfers should finish on their own, and the client should clean itself up afterwards.

At present TcpClient reads a 4-byte big-endian length and then streams the file's bytes until the module closes the connection. It counts them in a qint32 bytesReceived. Nothing in the class says who owns it or when it goes away. It is probably tied to the service window, so the window's lifetime decides the transfer's. The count is a problem too: the data runs until the connection closes, so the file can grow past what a 32-bit prefix or counter holds. I widen bytesReceived to qint64 and keep bytesToRead as it is.

For the lifetime, I make the client parentless and have it delete itself a little after the transfer ends or fails. I don't delete it right away inside the socket's slots. An error and a disconnect can both arrive for one transfer, so a releasing flag makes release() schedule the deletion only once. I also move the read-and-write step into appendAvailable(), so the readyRead path and the final drain on disconnect share it. The code that creates the client still needs a look, to be sure it no longer passes the window as parent. Tests should cover three cases: closing the window mid-transfer still leaves a complete file; an error followed by a disconnect releases the client once; and counts past 2^31 bytes stay correct.